When a folder is synced for the first time and the cache holds nothing of it, the client first asks the server for the list of UIDs and only then fetches each message by UID. That extra round trip slows a first sync of a large mailbox. The first sync of an empty folder should fetch every message straight away, in the same runs as before.

Today Fetch always issues UID FETCH over a set built from a UID list. BodyFetcher cuts that list into runs of perRun, and Store::FetchNew hands it the UIDs that Sync found. When the cache has no messages for the folder and there are no claims, every message on the server is new. The status already gives the message count, so I can fetch by sequence number, 1 to count, in the same run sizes and skip the UID listing. I split Fetch into a private FetchSet that takes a mailimap_set and a byUid choice, and frees the set itself, also on the early unreachable return. Fetch builds its set from UIDs. FetchSequence builds an interval first..last and asks for bodies, with no CHANGEDSINCE. Since FetchSet takes a raw libetpan type, the header needs a forward declaration of mailimap_set.

Sequence numbers are only safe if they hold still across the runs. The server reports expunges only after commands other than FETCH, so they do, as long as nothing else is sent in between. A message expunged meanwhile may still come back without its text. FetchNew therefore has to drop entries without hasRaw.

Tests should cover three things: a first sync on an empty cache issues no UID SEARCH, the interval bounds are right at the end of the last partial run, and the unreachable path frees the set.